Every DOM node a page has ever touched stays alive for as long as the document does. The page model keeps one wrapper object per node in a table that is never emptied. Nodes the page removes and forgets therefore pile up, and so do their handlers and listeners, and long-running pages grow without bound. Nodes the page no longer reaches should be freed, and what the page kept on a node should go with it.

Today the script half of the page model holds every wrapper in a plain `wrappers` object keyed by serial. Handlers and listeners sit in flat tables with string keys such as `'click ' + s`. Nothing ever drops an entry, so neither the heap nor the document can free a node. My plan is to track wrappers on the C++ side, in a per-context `NodeWrappers` owned by `ScriptContext`. A connected node's wrapper is pinned in the heap stash. A detached node's wrapper is left for the collector, and a Duktape finalizer on `Node` releases the node's hold in the document. Inheriting objects read the same hidden serial, so the drop has to check that the finalized object really is the wrapper. Keying handlers and listeners per serial lets `Reclaim` delete each freed serial from every table in `page.tables`.

`ScriptContext` needs `Wrappers()`, `Reclaim(bool)` and a static `ReclaimCall`, so that the end of an outermost `Protect` run can reclaim inside `duk_safe_call`. `Invalidate` must also clear the wrappers before the heap is destroyed. The header comment promises that a change the document had no room for is retried after a garbage-collecting reclaim. That needs checking against `DomDocument`, which probably triggers it. Tests should pin down the following. A removed, unreferenced node is freed along with its listeners, while a detached node still referenced from script survives. Reattaching a subtree keeps its wrappers pinned, and wrapper identity is preserved while the wrapper is alive.